When the settings hold a download address that is not https, written by an older client or edited by hand, the updater treats it as usable. It skips asking the update service and can still show the start-up prompt, whose OK then opens nothing. Such an address should count as no address at all.

Today loadSettings copies the stored url into url_ without checking it. Because an address is present, loadAndCheck probably treats the cached data as complete and makes no request. The existing test expects zero requests. hasNewerVersion and PromptAtStart can then still hold, so MainWindow schedules the prompt, yet openDownloadUrl refuses the address and the user gets a dead OK. I plan to run the stored value through WebAddress::httpsOnly at load time, the same https-only rule that opening already relies on. If it comes back empty, I log a warning and clear url_. That way the existing "no address, ask the service" path takes over. I prefer this to special-casing the bad address in the checking or opening code.

As a second guard, shouldPromptAtStart also requires non-empty address text. MainWindow should call it instead of repeating its own condition. The test should pin down one request, no start-up prompt, no open, and nothing opened.